Several lines in the still-sensor stream test and in the access-point stream simulator run past the project's line-length limit. Wrap them so the code reads cleanly and passes formatting checks, without changing any behaviour, printed output or test expectations.

The test file has two overlong lines. One is the printf format string in the still-sensor test that reports the accelerometer and magnetometer tolerances. The other is the single-line `if` in `lock_lines` that pushes the text after "WRN: " for lines containing "sync lock". For the printf I can split the literal into adjacent string pieces, which the compiler joins back into the identical format. That keeps the `%zu`/`%.4g` conversions and the argument order untouched. The `if` just needs its body on its own line; keeping it unbraced matches the surrounding style.

The simulator has the same problem in `make_sample` and `append`. Pulling out a reference to the field, a local `flags` value and a `slot` index shortens those lines without altering the values computed. No new test is needed. The existing still-sensor and lock-line tests should pass unchanged and print the same summary text.